When the About window's link, the document-update window, or the "Indirizzo" command fails to open its address or document, nothing visible happens. The user is left clicking again. When opening fails, the user should get a message saying so.

Today the shell registration wires frmAbout's link handler and frmAggiornaDocumenti's document opener straight to ApriDocumento. EseguiComando also calls ApriDocumento for A::Indirizzo. The return value is probably discarded in these places, so a failure to open the target is silent. I want each of these callers to go through ApriDocumentoAvvisando, which opens the document and shows a message when that fails. Most likely it lives alongside the message helpers in core/kxMessaggio.h, so this file needs that include. I could add the check inside each lambda, but one shared helper keeps the wording the same everywhere and leaves ApriDocumento itself free of dialogs for callers that handle failure their own way.

I still need to confirm that ApriDocumentoAvvisando's exact signature accepts a QString. A test should pin down two things: a path that cannot be opened raises the warning, and a valid one does not. It should avoid launching a real external viewer.